The M-Bus record decoder gets several kinds of data wrong. Variable-length binary values always read as 0. ASCII string values come out in the wrong byte order. BCD fields carrying the A–F error digits turn into meaningless numbers. A type F time whose invalid bit is set still prints as a date. A plain-text-unit (VIF 7C) record shows its data bytes as text instead of its value. A 7B/7D VIF without its extension byte is looked up anyway. Answers with the fixed data structure (CI 73) are not read at all. Readings should follow the current standard and show clearly when a value cannot be read as a number.

Decode_Record_Value turns the bytes in App_Data_Val into a long double by DataField and then formats it. For data field 13 it only handles the two BCD LVAR ranges, C0–C9 and D0–D9. Every binary or float LVAR leaves value at 0, so "0D03E20100" reads 0 instead of 1. ASCII strings never get a value here. The only text path is the VIF 7C branch, which copies the data bytes forward, in the wrong order, into the value. The BCD cases call BCD_To_Int64 without checking the nibbles, so a meter in an error state that sends A–F digits produces a plausible-looking wrong number. Sign extension also exists three times, hand-written separately for the 3-, 6- and 8-byte fields.

I'll write one little-endian signed reader, Signed_LE, for 0..8 bytes. It replaces those three cases and also decodes variable-length binary up to 8 bytes. Anything longer than 8 bytes cannot fit a 64-bit integer. The parser now gives F0–F4 as multiples of 4 bytes, and F5/F6 as 48 and 64 bytes. For those longer values I'll keep the bytes as hex text, most significant byte first, rather than invent a lossy float.

The same idea covers the other cases that are not numbers. A BCD field that fails BCD_Is_Number becomes "Not a Number (digits)". A BCD LVAR with a low nibble of A–F means 10 or more bytes, which is too many digits, so I keep the digits as text with a leading minus for the D range. An ASCII string is read last byte first, like every other multi-byte field. To carry this text without disturbing the numeric scaling below, I'll hold a separate rawText and flag, and prefer it in the final ValueStr only when no date or other text applies.

VIF 7C now only marks the unit as plain text, which lives in VIF_ASCII. The value comes from the data field, so the 7C branch must stop copying data bytes. The existing test has to change: its string bytes go in reversed order, and the result is still "ABC". A 7B/7D VIF without bit 7 has no extension byte, so FirstVIFE is meaningless there. That case gets "Unknown Unit" with typeData -1 instead of a table lookup. In type F, bit 7 of the minute byte marks the time invalid, so it returns "Invalid Time".

Because nbyte now drives loops over the data (string reversal, hex text, Signed_LE), I clamp it to the size of App_Data_Val before use. That protects against a caller passing something odd. For a reserved LVAR the parser marks the record and clears its value itself, so the decoder needs no reserved case.

Separately, fixed-structure answers need Decode_Fixed_Value. It reads 4 bytes as binary or BCD, then maps the 6-bit unit code through a table of decade groups (Wh, J, W, J/h, m3, m3/h), plus external temperature, HCA units and 3F as dimensionless. It applies the power of ten with Scale. Its caller is the new fixed-answer path in the parser.

Tests should pin these cases down:
- "0D03E20100" gives "1".
- "0D13E3FEFFFF" gives "-0.002", which checks sign extension together with VIF scaling.
- A reserved LVAR gives an empty value.
- The reversed ASCII case still reads "ABC".
- A BCD field with A–F digits gives the "Not a Number" text.
- An invalid type F time gives "Invalid Time".
- A bare 7B reads as "Unknown Unit".
- Fixed-structure values get the right scaling.